When "Save a copy" of a decrypted picture fails, the user sees only "Die Datei kann nicht geschrieben werden" and the path. Nothing says why, so they cannot tell a full disk from a read-only folder, missing permission or a path that does not exist. The message should also name the cause of a failed write, the way other save paths in the program are starting to do.

Today B_SaveACopyClick wraps the chosen path in a QSaveFile and hands that device to QImageWriter. The format comes from the file suffix, with "jpg" when the suffix is empty or "jpeg". Opening, encoding and committing are folded into one condition. Any of those failing gives the same bare message. QSaveFile reports no OS error I can classify, and a failed encode looks the same as a failed disk write. So I split the two steps. The image is encoded into a QByteArray through a QBuffer. Then the bytes go to disk with paths::saveFileAtomically, which returns an error code. This keeps the atomic replace QSaveFile gave us, and the scanner and press-export code already use the same helper. When the code is non-zero, paths::classifyWriteFailure(chosen, error, bytes.size()) supplies a German cause, appended to the message after a newline.

A failed encode has no OS error, so error stays 0 there. The message then stays exactly as it is now, with no empty cause line. The write is only attempted after the encode succeeds. The format logic is unchanged. A test should check three things: an unwritable target adds a cause line, an unencodable format gives the plain message, and a successful save writes the file.